When an UPDATE rewrites a Memo or OLE value, or a DELETE removes a row that has one, the old long-value rows are only marked deleted. Their bytes stay where they are and are never used again. New long values always go to fresh pages, so a table whose Memos are rewritten over and over keeps growing, even when its contents stay the same size. I want the space freed by removed long values to be reused by the long values stored after them. Repeated rounds of updates, deletes and inserts should then leave the file's size unchanged, in every file format, and the file should stay readable by the engine and by other readers.

Today `freeLongValues` takes a const `StoredTable`. It decodes the row to find each Memo/OLE head. For the 0x40 kind it collects the single row ref, and for kind 0x00 it walks the chain, with a cap on hops. Then it marks every collected row deleted in place. Nothing records that the page now has spare bytes, so `putLongValueRow` never sees that room again. The same function frees catalog long values through `freeCatalogLongValues`, and that path should keep its plain mark-deleted behaviour. So I am adding a `reclaim` flag that defaults to false, and only UPDATE and DELETE pass true.

With `reclaim` set, each removed row's bytes go back to its page through `reclaimRow` when it succeeds; otherwise the row is only marked deleted. The slot stays but is empty, because row refs elsewhere may still index by slot number. I then call `longValueRoomLeft` for the column the value belonged to, so I have to carry the column number alongside each ref. The function stops being const because it now updates per-table state.

That state is a per-column `LongValueRoom` on `StoredTable`. It holds pages read lazily from the column's long-value free-space map, plus a room-ordered set, so the smallest page that fits is found at once. Placement first tries `placeOnLongValueRoom` and only then takes a new page. On a page, `placeLongValueRow` reuses an empty slot when there is one. That means the rows below it move down, and this is fiddly: offsets must be rewritten correctly. `dropEmptyLastSlots` trims empty trailing slots so slot counts don't grow without bound. Access 97 files keep no long-value free-space maps, so for Jet3 the room has to be found among the column's own pages. That will pack a little less tightly.

The test should insert rows with two Memos of mixed lengths, chosen to hit one-value-in-a-row, full-page and chained storage. It should then run several rounds of update-all, delete-some and reinsert, each round in its own session. It should check that the final file size does not exceed the first round's, with a small slack only for Jet3. It should also check that the engine, both readers and the file-consistency checker all read the latest values.